One test in the MarkdownContentView suite, ASummaryViewShowsTheModelsOwnLinksAsTextAndLinksOn…, has two statements whose lines run longer than the project's formatting width. They should be wrapped to match the rest of the suite so the formatter stops flagging the file. The test's behavior must not change.

The test passes a two-line markdown string to showMarkdown. The string holds a markdown link, an autolink and a "[01:35]" timestamp. The test then walks every block and fragment of the document and collects the anchors, where each anchor is the fragment's text plus its anchorHref. The assertion that follows expects exactly one anchor. The logic is fine. The trouble is layout only: the showMarkdown call keeps its string literal on the same line as the opening parenthesis, and the body of the `if (fragment.charFormat().isAnchor())` is written on the same line as its condition. Both lines go past the width limit.

I am only wrapping these lines, the way the formatter would. The QStringLiteral moves to its own line under showMarkdown, and the concatenated literal pieces stay aligned. The emplace_back call goes on its own indented line under the `if`, with no braces added, so the statement does exactly what it did before. No other code needs to change, and no new test is needed. The existing assertions already fix the behavior, and they should still pass without any change.